The test for the Newton row only checks that the gap below the expansion area stays whatever it was at the start, so a window laid out wrongly from the beginning would still pass. The gap should match the design, both when a long expansion grows the window and after typing shrinks it back.

Right now the test captures marginBelow() once, before expanding "170", and then compares against that captured value. The check is relative, so it proves consistency but not correctness. It also measures with geometry().bottom(), which in Qt is y + height − 1, so the "margin" it reports is one pixel larger than the real gap. I want to measure the real gap as the central widget's height minus BNwt's y() and height(). I then want to compare it, after the expansion and again after the Backspace, with the design's 345 twips. At 15 twips per pixel that is 23 pixels, and I'll note that conversion beside the number so it isn't a bare magic value.

The check that LstC holds 171 entries is about the coefficients staying, not about window height. The neighbouring test about keeping the coefficients it could compute is probably the better home for it, so I'll drop it here and keep this test on one subject. The height checks stay as they are: the area grows past ten times its starting height, and it returns exactly to areaHeight once the drawing is empty.